A connected service, or a group file, can send unit-group records whose unit count stays under the model-wide per-group cap but far exceeds what this service may still hold. Today the reader only checks that cap, so such groups are built unit by unit anyway. A caller needs to pass its own remaining unit allowance so an oversized group is refused before any unit is built. It should also be able to see a record's group id and unit count ahead of time, without consuming the bytes.

At present `DeserializeObject` takes only the expected class id. It recognises a record by checking the mark byte and the class byte inline, and leaves the header's last two bytes alone. The unit-group `Read` refuses a count above `kMaxUnitsPerGroup` or an oversized master product, and nothing else. No caller limit reaches it, so a service claiming large counts in many groups gets each group fully built.

I plan to give `DeserializeObject` a `maxUnits` argument and store it in the `RecordReader`, with a default that means no extra bound. `ReadNested` will pass it on so nested readers are held to the same limit. The unit-group `Read` will then refuse when the count exceeds `in.MaxUnits()`. That refusal sits where the cap check already is, so the record is consumed and reading carries on behind it. Checking inside the reader is better than letting callers inspect the built group, because the whole point is to stop before the units exist. For callers that want to decide first, I'll add a peek. It takes remaining and position by value, so the caller's cursor doesn't move, and it returns the record's block only when the header matches and the class is known. A negative class id or an unknown class gives an empty view. The mark-and-class check moves into one helper so the reader and the peek recognise records the same way.

The group-file decoder's limit probably changes meaning to a total across the whole file, and it still needs a look. Tests should confirm three things: a group over the caller's limit is refused; the next record is still read; and header variants in byte 3 change nothing for either the reader or the peek.